The allocation test table does not yet cover the two SNARK witness entry points, one for ECDSA and one for Schnorr. Both should be exercised like every other API call, so that their allocation and output-buffer behaviour is checked at the declared record sizes.

The function table_cases() builds a list of AllocCase entries. Each entry has a name, an output size and a lambda that calls one or more API functions on prepared inputs held in `in`. The last entry at the moment is the taproot verify case. The header now declares qorvex_zk_ecdsa_snark_witness and qorvex_zk_schnorr_snark_witness. Their fixed record sizes are QORVEX_ZK_ECDSA_SNARK_WITNESS_SIZE (756) and QORVEX_ZK_SCHNORR_SNARK_WITNESS_SIZE (468), so both fit the existing pattern of a name, a size and an output pointer.

I take the existing fixture fields rather than building new inputs. ECDSA takes in.msg, the 33-byte in.pub33 and in.ecdsa_sig. Schnorr takes in.msg, the x-only in.xonly and in.schnorr_sig. With these, both calls should return QORVEX_OK. Since the record is written only on success, a valid-signature call fills the whole buffer, and the harness can then check that the full declared size is written. The header also says the output may overlap the inputs. Whether the harness tests aliasing still needs a look. The fuzz corpus already has a snark_witness target, so this completes the coverage.